When the firmware folder holds more files than the firmware list can take, the log entry about each file left out is always an English sentence. It ignores the language the user chose, even though other user-facing notes follow that language. The note should appear in the run's language, German or English, like the other messages. It should still give the list's capacity and the name of the file that is not listed, so a German-speaking user can tell which firmware was dropped and why.

Right now `Accept` builds the overflow note itself. It concatenates "Firmware file list full (", the capacity `FirmwareScan::kCapacity`, and the file name with "is not listed". `ScanFirmwareFiles` and `ScanPackageFirmware` have no idea which language is active, so they cannot do anything else. Other messages already come from the bilingual catalogue in the messages module. This note should come from that catalogue too, through a new catalogue row filled with the capacity and the name, rather than a second hand-built German string beside the English one. That keeps all the wording in one place.

So the scan functions need the language. I'm adding an `int32_t language` parameter to `ScanFirmwareFiles`, passing it on to `Accept` from both the `.mot` loop and the extension loop, and giving `ScanPackageFirmware` the same parameter so it can forward it. Every caller of `ScanPackageFirmware` in the shell then has to pass the run's language, so I still need to find those callers and wire them up. The existing tests call with 1 where wording doesn't matter. The menu-visibility and file-list rules must not change: the last accepted `.mot` still decides the submenu, and files past the capacity are still skipped, not listed.

The capacity test writes 165 files and checks that the list is full and that there are 5 log entries. It should now call the scan with language 0 and compare the first log line exactly against the German sentence. That sentence must name the capacity of 160 and f1160.txt as the first file left out. This pins both the language choice and the order in which the filled-in values appear in the text.